The employees form has two faults. If the users' dataset has been closed while the form stays open, coming back to the form shows an empty list. And when an edit ends without a new password, the user should keep the password they had when the edit began, not one read from whatever row is current.

Today the dataset is opened only in showEvent. That event does not fire again when an already-visible form is merely reactivated, so a dataset closed elsewhere leaves the grid empty. I'll gather the open-if-closed logic in one helper. I'll call it from the constructor, from showEvent and from an activated() override, and clear the password field after opening. The focus on edCodigo moves to the constructor, so it is no longer set on every show. In closing(), a blank or over-long password is currently restored with valueAt(currentRow(), kPassword). That reads whichever row is current at that moment, and that row may not be the one whose edit began.

I'd rather capture the value when the state changes. In the stateChanged handler, entering Edit with nothing modified yet records the code and the stored password. Entering Insert resets the stored password to a null QVariant, since a new user has none. Leaving edit clears the typed password. The saved code is probably for the code-uniqueness check in beforePost, so a user can keep their own code; that still needs a look. Escape handling moves away from the QShortcut, so I need to confirm the new event filter on focusable non-edit widgets covers it.

Tests should check four things. Editing a user and closing with a blank password keeps the old hash. An insert closed that way stores a null password. Reactivating the form after the dataset was closed reloads the list. Escape still cancels.